Every test window builds its own pane profile for the editor's page pane. That makes each Form1 and each splash-loaded editor slow to start in the tests. Tests should be able to hand the editor a shared profile, so windows open quickly. The program itself should still give its editor a profile of its own.

Today LoadedEditor holds a PaneProfile member built from PageBytes::charsetName, and Form1 is built from the application folder alone. The splash takes a loader function, and the tests pass LoadedEditor::make. So every Form1 and every editor loaded through the splash probably sets up its own profile. In this font-choice test file, the Windows struct builds a Form1, and TheSplashKeepsItsOwnFonts builds a splash. Both therefore pay that setup cost.

The plan is to give Form1 a second constructor argument, a PaneProfile pointer. LoadedEditor gets two constructors. One owns its profile through a unique_ptr and is the one the program's main uses via a lambda. The other borrows a profile from the caller. In place of the static make, there is a maker(profile) that returns a frmSplash::Loader capturing that pointer. Tests get the shared profile from testProfile() in windowtests.h.

A borrowed profile has to outlive every window that uses it. I still need to check that testProfile() gives one long-lived instance. Every test file that builds Form1 or a splash has to switch, and this one is among them. A test should confirm that the splash fonts and the window fonts behave as before.